Two gaps sit in how the home screen loads installed wallpaper bundles. A bundle that a safe-mode record turns off is only logged as skipped "until installed anew" and then vanishes. Safe mode now turns a bundle off for a time and for a reason, so the log line should say both, and the off bundle should still reach the caller so the strip can list and mark it.

A bundle can also hand back any number of presets, far past the range a choice can name. The home screen should keep only the first kMaxPreset and log a line naming the bundle.

Finally, work the caller does for each loaded bundle should count against that bundle if it brings the home screen down.

Today `loadInstalledWallpapers` checks `preferences.isSkipped` and, if it is set, logs a fixed message about the bundle being skipped until it is installed anew, then drops the bundle. For the bundles it keeps, it loads the principal class and runs `describe`. It then calls `clearLoading` and `heartbeat` straight away, before the duplicate-identifier check. In `describe`, every dictionary from `presetWallpaperOptions` goes into `wallpaper.presets` with no upper bound.

Safe mode now works by fault records. The first fault turns a bundle off until the next respring, and a later fault keeps it off until it is chosen again or installed anew. So I ask the preferences for an `offRecord` rather than a yes or no. The log line reads from the record: `until()` for how long, and `reason` for what the bundle did. The tests expect the strip to show off wallpapers with a tile marked "(off)", so the loader has to return them as well. I add an optional output vector of `OffWallpaper`, made from the bundle and the record. Its being optional means callers that don't care can pass nothing. I move the bundle into it only after I have logged the path.

The strip no longer takes the full list in its constructor. It gains `addTiles` for each wallpaper, which means the caller does real work per bundle: tiles and thumbnails, which may come from the principal class. If that work crashes, the fault should fall on the bundle whose loading mark is still set. So I take a `whileMarked` callback and run it before `clearLoading` and `heartbeat`. To get there, the early `continue`s have to go. A `usable` flag carries the outcome through the load-error log, the duplicate-identifier check, and the callback, and then the mark is cleared once for every bundle whose code ran. The callback runs only for usable bundles, so a duplicate identifier never gets tiles. I could have left the mark clearing where it was and wrapped the caller's work in a new mark, but that would split one bundle's life across two marks for no gain.

For presets, I count every dictionary, keep only up to `kMaxPreset`, and log the full count when some were cut. The log line uses the bundle's name and both numbers. Items that are not dictionaries are still ignored and do not count. An empty list still gets the single empty dictionary. `addTiles` now guards against thumbnails being fewer than presets, so that should hold here as well.

Tests should check several things. A bundle with 100000 presets logs "gives 100000 presets; the home screen takes the first 1000", keeps exactly `kMaxPreset` presets with the last at index 1000, and makes one tile per preset plus the stock tile. Choosing that last preset still works. On the off side, a crash, or a hang while drawing, logs the off message with how long the bundle stays off. The bundle is left out of `installed()` but still gets its tile. Callers of the old signature still need a check.